Code that handles a drag can learn its direction only as a Japanese display string ("右", "上", "左", "下" or empty). Callers that must branch on the direction end up comparing text. The direction should be available as a plain value, and the existing text form should keep working exactly as it does now.

Today DragDirectionOfAngle maps the angle from DragAngle straight to a wide string. A negative angle gives an empty string. Angles up to 45 or from 316 upward give right, up to 135 give up, up to 225 give left, and the rest give down. Any logic that wants to act on the direction has to match those literals, which ties it to the UI wording. I'll put the quadrant test in a function that returns an enum: none, up, down, left, right. DragDirectionOfAngle then becomes a switch over that enum. This keeps one copy of the bounds, so the two forms can't drift apart. A separate second comparison chain would duplicate the boundaries. The switch lists every enumerator and falls through to an empty string for kNone. The header's include also moves from general/geometry.h to base/geometry.h to follow the wider include move.

Tests should pin down the exact boundaries: -1 gives none, 0, 45, 316 and 359 give right, 46 and 135 give up, 136 and 225 give left, and 226 and 315 give down. Each enum value should map to the same string as before.